The model-check test is flaky on loaded machines. The "spinner" case, a script that loops forever, is supposed to be stopped once it has used 1 s of CPU. On a busy host it can take several seconds of wall time to get that much CPU, so it runs into the test's own tight wall limit and its 5-second assertion. Each hostile case should be judged against its own limit. Separately, nothing checks that every package in the hostile fixture directory is handled cleanly: either a one-line runtime error or a model that actually opens.

In the limits test, each Case carries a name, a script, a wall-clock limit in seconds and the message expected in the error. The spinner has a wall limit of 4, and after each case the test asserts that the elapsed time is under a flat 5.0 seconds. The spinner is meant to end because of the CPU limit, with "used more than 1 s of CPU". But CPU time only builds up when the process is scheduled. On a contended machine the 4-second wall limit can fire first, which changes the error message, or the run can cross 5 seconds. Either way the test fails for reasons that have nothing to do with the checker.

I could lower the CPU limit or drop the timing assertion altogether. I'd rather keep the assertion. Its job is to show that each child is stopped by its configured limit and not left running until the test gives up. So I raise the spinner's wall limit to 30, which leaves room for the CPU limit to be the one that ends it. Then I make the elapsed-time bound per case: under that case's wallSeconds plus 3. That keeps the sleeper tight at under 4 seconds and still catches a real hang. A short comment explains why the bound has this form.

I also want a sweep over everything under root()/"hostile". For each package I call compileModelAtURL. When it refuses, I count the refusal and check two things: the error domain is kOpenCVModelRuntimeErrorDomain, and the description contains no newline, printing the path if it does. When it accepts, which can happen with a deep but valid graph, modelWithContentsOfURL with 3 has to succeed. Then I remove the compiled output's parent directory so nothing is left behind.

Finally I require at least 9 refusals. That guards against the fixture directory quietly being empty or the checker waving everything through. The number probably needs to match the fixtures that are actually present, and I should confirm that count before relying on it.